When the command-line print option is told to use the default printer ("-") and no default printer is configured, there is no clear message explaining why printing cannot happen. It should fail early with a plain German error, as unknown named printers already do.

Today CliPrint handles the PDF case by setting the output file and an A4 portrait layout with zero margins. Otherwise, if the target is anything but "-", it checks QPrinterInfo::printerInfo for that name. If the name is unknown, it shows "Den Drucker „…“ gibt es nicht." and returns false. The "-" target, meaning the system default printer, gets no check at all. On a machine without a default printer, the job probably goes on with an unusable printer and fails later in a confusing way, or silently.

I'll split the branch into three cases: PDF, "-", and a named printer. For "-", I check QPrinterInfo::defaultPrinter().isNull(). If it is null, I show "Es ist kein Standarddrucker eingerichtet." through MessageBox with MB_OK | MB_ICONERROR and return false, the same way the named-printer branch does. That keeps every failure before the job starts consistent. The named-printer branch stays as it is.

Testing the missing default printer reliably is hard, because it depends on the host's printer setup. The existing test for bad layouts and unknown printers is a better place to cover other early failures. One example is a PDF target in a nonexistent folder, which should exit with code 1, print the job-start error, and leave only the input file behind.